Tests that drive terminal programs through tmux can only send named keys or literal text. They cannot send raw bytes the way a terminal does, such as mouse reports or broken escape sequences. Tests need this to check how a program handles mouse clicks and malformed input.

Today TmuxSession offers send_keys, which passes key names, and send_text, which uses send-keys -l to type text literally. Neither can deliver an arbitrary byte sequence, for example an xterm mouse report, an escape sequence cut off partway, or bytes with the high bit set. I want a send_bytes that hands the bytes to the program unchanged. tmux's send-keys -H takes each key as a hex byte, so I turn each byte into two lowercase hex digits, casting to unsigned char first so high bytes don't go negative. A tmux command goes to the server as one message of at most 16 kB, and a long input could overflow that. So I send the bytes in pieces of 2000, one send-keys call per piece.

The header needs the declaration. The curses test host needs a mode that turns on the mouse and names a click on the status line, so a test can send a mouse report and check the reported position. An empty string sends nothing at all. A test should also cover input longer than one piece.